The test that checks query results against the sqlite3 tool compares the Born date column as if it held text like '2020-01-15'. The data file's view of People now holds dates as milliseconds of their instant, so that comparison no longer reflects how dates are stored. The SQL equivalent must compare against the same representation, or the test checks the wrong thing.

ResultsEqualThoseOfSQLite fills People with random records and runs each criterion in two places: through our query command, and as its SQL equivalent through the sqlite3 tool against the data file's view. For the date criterion, the SQL side is currently "Born > '2020-01-15'", a string comparison. Dates in the view are now stored as integer milliseconds of an instant, so a text literal no longer lines up with the column. I rewrite the literal as unixepoch('2020-01-15 12:00:00') * 1000 so sqlite works in the same units.

I use noon rather than midnight because a bare day is kept as noon of that day. That way a record born on the 15th equals the bound and is not greater than it, which is the edge case this query should pin down, though I should still check that the query command really maps the day to noon. unixepoch needs a fairly recent sqlite3, which is worth keeping in mind. I also extend the comment above the test so it says that texts compare case-insensitively and that dates are milliseconds with a day meaning noon.